When the device link ends, settings can keep showing values the device never confirmed. This can happen through Disconnect, a cancelled connection attempt, the window closing, or the core losing the device. The leftovers are optimistic previews of unanswered writes, or previews still queued. Every setting should instead show the value the device last confirmed, so the user isn't misled about what the device holds.

Right now `setDeviceLinkClosed` only flips `deviceLinkClosed_`, resets `reportedUnreachableCall_` and emits the change signal. Previews that `callRpc` queued through `enqueueRPCPreviewValue` stay in `pendingRPCPreviewValues_`, and values already shown stay put. The only fallback is `deviceValuesBeforePreview_`, and that is restored only when the device refuses the newest write or a read of the setting fails. I'm adding the hook in `setDeviceLinkClosed` because every way the link ends passes through it. It clears the pending previews and applies every saved pre-preview value. That is better than patching disconnectDevice, cancelConnection and the status handler one by one.

The edge case is a write the device took with a null answer. The fallback must become the written value, not the older one. So `callRpc` records, per request ID, the value of each write whose argument reads as a JSON value, and `handleRpcResult` updates the saved fallback when the newest write is answered without a value. `forgetPreviousDevices` has to clear that new map too. The test should cover each way the link ends and check that a taken write stands. It should also check that unanswered writes and unflushed previews revert, including after the scheduler runs.